The picture size list on the capture page ends with an entry marked "(*)". Nothing explains the marker, so users can't tell it is a size enlarged from the camera's biggest picture. That entry should say on hover what the marker means and which camera size it is made from.

In UpdateCombResolution I add the sizes the camera reports. Then I add one more entry, larger, computed from the last size by record.resolutionMultiple over record.resolutionDivide. Its text gets the "(*)" prefix, and its packed size goes into the item's data. Nothing tells the user what the prefix means. The natural place to explain it is on the entry itself, not in a separate label or legend on the page. So I give that item a tip and turn on item tips for the list with SetShowItemTips.

The tip text goes through ORVGF::vLoadResFormat with resource 65, a "%s" argument and an English fallback, so it stays translatable. The argument is vSizeToString(last), the source size. This way it matches the entry just before the enlarged one. A test should open the list and check three things. The enlarged entry must be last and the only one starting with "(*)". Its tip must begin with the fallback sentence. The tip must contain the second-to-last item's text.